Loading a new picture always replaces the whole map, so every hotspot drawn so far is lost. A user who wants to swap the background, for example for a higher-quality version of the same image, has to redraw every hotspot. It should be possible to load a picture under the existing hotspots and keep them. The map's editing keys, such as Delete, the arrow keys to nudge, duplicate and Tab to cycle, also need to be wired into the window.

Today startLoad takes only an address, and the load ends in the editor's finishLoad, which turns a successful picture into a replaced map. The picture-address window now offers a "保留热区" choice through keepHotspots(), so the main window has to carry that choice from confirmation to the end of the load. I give startLoad a defaulted keepHotspots flag and remember it for the running load. Then loadFinished can pass it to finishLoad, which with a background already present only swaps the picture. A separate member is clearer than reusing m_fetchKeepsHotspots, which means a replaced map's own picture fetch. Callers like the dropped-file path keep the old behaviour through the default.

I also declare wireEditingKeys next to wireKeys. The constructor calls it to bind the hotspot keys to edit(). A test should pin down several things. A kept-hotspots load leaves the hotspots and the selection intact. It comes as one undo step. A failed load keeps the map. A first picture still loads normally.